The change export builds its file content twice, once in the regular export (which either rewrites the file or appends new rows) and once in "export to a chosen file". The two copies already differ: one filters rows by id and the other does not. They can drift further, and then a chosen-file export would no longer match the regular export file. I want both exports to produce exactly the same bytes for the same rows: the byte-order mark and header on a full file, and only the newer lines when appending. I also want the controller lookup in StartVisit tidied up.

Today TStore::Export reads the newest change id. When it is appending and nothing is newer than lastId it stops early. Otherwise it builds a QByteArray. On a fresh file that means ByteOrderMark, ChangeExportHeader and a newline. Then it runs changeQuery("WHERE c.id > ? ORDER BY c.id") bound to lastId and adds one ChangeExportLine per row. ExportTo repeats most of this, but its query is changeQuery("ORDER BY c.id") with no bound. The two differ only in that detail and in whether the header comes first, so they can fall out of step.

I'll move the building into one private member, exportBytes(qint64 afterId). A negative afterId means the whole file: it starts with mark and header and binds qMax(afterId, 0), so every row with a positive id is included. A non-negative afterId gives only the lines after that row, with no header. Export passes lastId when appending and -1 otherwise. ExportTo passes -1 and hands the result straight to WriteFileSafely. I'm choosing one parameterised query over keeping ExportTo's unfiltered one because the "id > 0" bound is probably equivalent, since row ids should start at 1. One thing still needs a look: in the non-append path Export used to bind lastId rather than zero. I should check what lastId holds there. After this, a full rewrite always starts from the first change, and that is the behaviour I want. The declaration goes into the class's private section next to changeOf, with a comment on the meaning of a negative afterId.

In StartVisit, the loop over known controllers builds a whole TControllerState only to compare its Values with controller.Values. I'll compare valuesOf(known.Text(1)) directly. The loop still stops at the first match, taking rows newest id first.

Tests should pin down four things. ExportTo and a fresh Export write byte-identical files, starting with the mark and header. An append adds only the lines newer than lastId and no second header. An Export with nothing new leaves the file untouched. A visit whose values match an existing controller for the same version should reuse that controller's id and not insert a new one.